Two Qt widget test files each carry their own copy of a process-wide malloc/calloc/realloc counter, and the copies have drifted. One detects AddressSanitizer only through GCC's macro, so a Clang ASan build can end up with a counter that clashes with the sanitizer. I want one shared counter, with a single sanitizer check that works for both compilers, that every allocation-counting test uses.

Right now each of the two test files declares its own anonymous-namespace atomic `Allocations` and overrides `malloc`, `calloc`, `realloc` and `free` by forwarding to the `__libc_*` functions. The first file turns the overrides off when either `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)` is present, through `KEYMORA_COUNT_MALLOC`. The second checks only `__SANITIZE_ADDRESS__` and sets its own `Counting` constant. So under Clang with ASan the second file still defines these symbols, which the sanitizer owns. Two definitions of `malloc` would also collide at link time if both files ever ended up in one binary. Patching the second file's check would fix the first problem but keep two copies that can drift again.

I'll move the counter and the detection macro into a shared test-support header, `support/malloc_counter.h`, that exposes `keymora::test::Allocations` and `KEYMORA_COUNT_MALLOC`. Both files will import the counter with a using-declaration, and the second will derive `Counting` from the macro. The override definitions probably belong in exactly one source file, not the header, and the test build targets need a look so that file gets linked. Tests should check that `Counting` is false under ASan from either compiler, and that the counter goes up on allocation when counting is on.